The order journey test file does not match the project's formatting rules. Its includes are out of alphabetical order: "PasswordHash.h" sits before "OrderLinesGrid.h". Several statements also run past the configured column limit, among them the insert statements for ordertable, the mouse click on a grid cell, a long report-text expectation, and the table of search cases. The file needs to be brought into line with the formatter so that the format check passes and later diffs to it stay small and readable. Test behaviour must not change at all.

In its current state this test file works, but it is not what the project's formatter would produce. The include block puts "PasswordHash.h" ahead of "OrderLinesGrid.h", so it is not sorted. A number of single-line calls are longer than the column limit. These are the two data.SqlExec inserts into ordertable in SearchFindsCustomersOrdersAndLines, the QTest::mouseClick on the cell at indexOf(3, 6) in MemosAddedJoinedAndDeletedByKey, and the EXPECT_EQ on RichEdit1's text after Button4 in PersonalInformationAndDecisionReports. The cases[] initializer in OwnCustomerSearchKeepsToTheSalesman packs four entries onto one line and then wraps the fifth, which is also not the formatter's layout.

Probably the lines were written by hand, or the formatter config was tightened afterwards, so the file drifted. The fix is purely mechanical. I want the output to be exactly what the formatter emits so that a later run of the tool leaves the file alone. Hand-picking a layout I happen to prefer would just get undone on the next run.

Concretely, I move "OrderLinesGrid.h" above "PasswordHash.h". I break the long SqlExec calls so the string literal starts on its own line after the open paren. I wrap the mouseClick after the modifiers argument and align the visualRect argument under the first one. I split the EXPECT_EQ after its first argument. I put each cases[] entry on its own line, aligned with the first. I don't split any string literal. Splitting the ordertable SQL or the Chinese expectation text into adjacent literals would be legal C++, but the formatter doesn't do that, and leaving them whole keeps the SQL and the expected text greppable. The Chinese literal stays byte-identical, so its line is still long after the wrap. That is acceptable, because the formatter doesn't break inside strings either.

The edge cases to watch are the string contents. The doubled quote in 'O''Brien', the injection-style keyword "' or '1'='1", and the exact newline-separated report text must survive untouched, since the assertions compare against them. Reordering includes should be harmless here, because each header ought to be self-contained. Still, I need a rebuild to confirm that "PasswordHash.h" doesn't rely on something that "OrderLinesGrid.h" happened to pull in first. Other test files may have the same drift and could get the same treatment, but that needs a separate look.

No new test is needed. The existing OrderJourneyTest cases should pass exactly as before: the searches should return the same counts and the memo dialog should open on the same cell click. The real check is that the formatter in check mode reports no changes for this file, and that the build still compiles it cleanly.